The plug-in base keeps two near-identical channel records, one for inputs and one for outputs. They differ only in field names, such as source versus destination. Because of that, connecting, disconnecting, attaching host buffers and reading labels are each written twice. The double and float attach paths are duplicated again on top of that. Any fix to one path has to be copied by hand to its twin, and the copies can drift apart. I want one description of a channel and one copy of each of these operations, shared by inputs and outputs, with no change in behaviour.

Today `IPluginBase` has `InChannel` with `mSrc`/`mFloatSrc` and `OutChannel` with `mDest`/`mFloatDest`. Each also has `mConnected`, `mScratch` and `mLabel`. `SetInputChannelConnections` and `SetOutputChannelConnections` are the same loop over a clamped range from `ChannelRange`. The four `AttachInputBuffers`/`AttachOutputBuffers` overloads are the same loop too, with only the field written and the field cleared swapped. The two label getters repeat the same bounds check. `RunFrame` and `SilenceConnectedOutputs` touch the fields by their role-specific names.

There is only one real difference between the two records, and it is direction. That is already implied by which vector a channel lives in. So I merge them into a single `Channel` with `mHost` and `mFloatHost`, and `mInChannels`/`mOutChannels` both become vectors of it. With one type, each operation becomes a helper in the file's anonymous namespace, and the public methods forward to it. I make the helpers templates on the channel type instead of naming the nested type directly. The nested type is probably not reachable from a free function outside the class, and the template sidesteps that without widening access. A boolean in/out flag on a member function would also work, but it would push direction checks back into the loops. The double/float split is handled by an overloaded host-buffer setter that `AttachBuffers` picks from the deduced pointer type. Each overload sets one pointer and clears the other, as the four hand-written loops did.

The edge cases must be preserved exactly. A null `ppData` still returns early. Buffers are handed out only to connected channels in range, so a disconnected channel does not consume one. Disconnecting still nulls both host pointers and points the matching `mInData`/`mOutData` slot back at the channel's scratch. Connecting leaves the pointers alone. The range is still clamped by `ChannelRange`. The helpers now pass the vector's size rather than `NInChannels()`/`NOutChannels()`, and the label lookup bounds-checks against `channels.size()`. I expect these to be the same value, but I should confirm that the channel counts are defined by those vectors. Otherwise the clamping could differ.

In `RunFrame` the logic stays the same and only the names change. A connected input with a double host buffer is used in place at offset `done`. A float one is copied into scratch. Anything else is zero-filled as silence. Outputs write straight into a double host buffer when one exists, or else into scratch, which is then converted into the float host buffer. `SilenceConnectedOutputs` fills whichever host pointer is set.

Beyond this file, the class declaration needs the merged struct and the retyped vectors. The struct's comment should explain that a channel's host buffer is either double, used in place, or float, converted through scratch. Any other code or test that names `InChannel`, `OutChannel` or the old field names needs a look and a rename. The test graphics double also probably needs a look while I am touching tests, since its declarations have to keep compiling against the base.

A test should pin down four things. Attaching a float buffer after a double one, and the reverse, leaves only the latest pointer set. Attaching over a range with a disconnected channel in the middle skips that channel and gives the next buffer to the next connected one. Disconnecting resets the data slot to scratch and makes processing read silence. Out-of-range label indices return an empty string. A processing run that mixes float and double host buffers across blocks larger than `mBlockSize` should give the same output as before.